Deep zooms into a Mandelbrot picture drift or snap away from where the user put them. The view's zoom and shift are held as doubles, which cannot keep the position precisely enough at small extents. The view should keep and save every digit of extended precision, so a deep zoom stays put and survives saving and reloading.

Today MandelbrotView holds zoom_rate, shift_x and shift_y as double. The escape computation casts them to long double and does everything after that in extended precision, but by then the bits are already gone. At deep zoom the shift is rounded to double precision, which probably counts for a good fraction of a pixel, so the picture jumps. Casting earlier does not help. The view itself, and MandelbrotPicture::Parameters, have to carry long double. Then the casts in the MandelbrotEscape constructor go away. The note format has to write and read full extended digits instead of %.32g and GetDouble. The setters SetZoomRate and SetShift take long double. The defaults stay the old double literals, so existing notes keep meaning what they did.

The view also needs an operator== because the background render presumably compares the requested view with the one being computed. That comparison must treat a NaN as equal to itself, as Parameters::operator== already does. Otherwise a NaN view would look changed every time and restart its render. A test should check that a NaN view equals itself, that views differing only in low extended-precision bits compare unequal, and that a shift saved to a note reads back bit for bit.